The race programme only checks that a start sequence name begins with a digit. A name such as "9-bad", "5../../x" or "3 Go" therefore loads as a startable race, even though the sequence loader will refuse it. The failure then surfaces only when the officer tries to start the race. Such a race should instead show "Bad start sequence" and not be startable, while the other races of the day still load.

In loadDetailsForRace I take the first character of stsName. If it is not a digit, I set sLoadProblem and log an error. Otherwise its digit value becomes iPreRollMins. Nothing else about the name is checked. The sequence loader has its own rule for acceptable names, which is letters and digits. Probably it uses the name to find the sequence, so names with spaces, dashes or path pieces pass here and fail later. Instead of writing a second character rule here, I'll call TAdminData::IsValidSequenceName so the two checks can't drift apart. On top of that I keep the requirement that the first character is a digit. I validate the trimmed name, the same form the loader sees, and read the pre-roll minutes from it. The problem text and the log still quote the raw stsName. The log text should now say the name must be letters and digits beginning with its pre-roll minutes. I also need to include admindata.h.

An empty name needs no special case, as long as the validator rejects it before at(0) is read. I should confirm that IsValidSequenceName rejects the empty string. The test should loop over "Fast3", "9-bad", "5../../x" and "3 Go". For each, it should check that the Evening race carries the exact problem text and that the grid shows that text for it, with the next race shown as "Not Started". The two Spring Series races should still load with no problem and pre-roll 5.